The layout management screen reaches for a global current session and keeps its own replaceable clock for naming new layouts. Tests and callers cannot hand it a specific session. The screen should work against the session it is given, and the timestamp should come from that session, matching the other screens.

Today Layout_M calls Current_Session() and Current_Data_Folder() throughout. It does this in Form_Load, when rebuilding the list, when loading a layout, when saving, and when picking a background picture. It also owns a public Now clock, which it defaults to QDateTime::currentDateTime and passes to maintenance::Save_Layout. Tests therefore swap both a global and a screen field. Settei, S_Touroku and Mojiretsu_Write are moving to a Session& passed in their constructors, so Layout_M should do the same. The constructor takes Session& first and stores it as session_. Every folder lookup goes through session_.Data_Folder() and session_.application_folder. Save_Layout receives session_.clock in place of Now. Now can then be dropped entirely so there is one clock to replace.

A forward declaration of Session is enough in the header, since the class only holds a reference. Form_Load hands the whole session to Select_Configured_Printer. Whether that call still copes when there are no printers needs a check, because the old code tested session.printers itself. Every place that builds Layout_M needs a session passed in, and tests that set Now must set the session's clock instead. A test should show that a saved layout is named from the session's clock and lands in that session's data folder.